The thorough scan is only tested on tapes that our own fixture writer produces. Real users bring type-2 AVIs that ffmpeg wrapped from raw DV, and nothing checks that the thorough scan splits those where a recording really ends and nowhere else. I want coverage for recording starts after a pause, timecode breaks, aspect and audio-rate changes, undated tapes, and an NTSC drop-frame minute that must not cut. I also want a check that a pause of a couple of seconds with running timecode is cut at the right frame, or at least not at a wrong one, by the ordinary datestamp scan.

Today the fixture's `Write` builds frames from `Take`s. For raw DV it concatenates them into a `.dv` file. For either AVI type it goes through the fixture writer with `FixtureOptions`. `Scan` always calls `qv::ScanFileThoroughly` and reduces the scenes to first frame, count, whether a datestamp was found, and the start name. So every AVI the tests see is laid out the way our writer lays it out. A type-2 file from ffmpeg may index and chunk things differently, and that is exactly the kind of file a user brings.

I'll split the file-making part of `Write` into a `Save(pal, video, ffmpegWrap)` that takes ready frames. With the wrap flag and the Type2 parameter, it writes the raw DV next to the target as `path + ".dv"`. It then runs `ffmpeg -v error -y -nostdin -i raw -c copy -f avi path`, quoting both paths, and expects exit status 0. Stream copy keeps the DV frames untouched, so only the container differs, and any difference in the scan's result points at how we read ffmpeg's AVI. For Type1 the flag changes nothing: the fixture writer still makes the file, because ffmpeg is only used for the type-2 wrap. Raw is unchanged. `Write` becomes a thin call to `Save` with the flag off, so the existing tests keep their behaviour.

For the frames themselves I'll use the tape helper from the shared test support (`qvtest::TapeOf` over `Segment`s). It describes each stretch by frame count, datestamp or none, timecode, recording-start flag, 16:9, audio rate and NTSC. The `pal` argument is the negation of the first segment's NTSC flag. The table-driven test walks the cases under `SCOPED_TRACE`:
- a 1 s pause with running timecode and the start flag set on both segments should cut as "recording-start";
- a timecode jump alone should cut as "timecode";
- an aspect change alone should cut as "format", and so should a drop to 32000 Hz;
- undated segments should give scenes with no datestamp, cutting at the recording start and then at the timecode break;
- 40 NTSC frames starting at 00:00:59;20 cross a drop-frame minute and must stay one scene. Skipped frame numbers there are not a break.

The second need is the default scan. I'm adding a `thorough` parameter to `Scan`, defaulting to true, that calls `qv::ScanFileDatestamps` instead when false. The tape for this check is 240 PAL frames dated 10:00:00, then 280 frames dated 10:00:12 with timecode 00:00:09:15. The timecode follows on, and the datestamps leave a gap of about 2.4 s. The thorough scan must give two scenes, the second starting at 240 and named "datestamp". For the default scan I'll accept one scene. If it finds more than one, they must equal the thorough result, so a cut anywhere but frame 240 fails.

This check only runs for Type2, because the ffmpeg-made type-2 AVI is the case in question. The other parameters skip it with `GTEST_SKIP`. I'm not pinning the default scan to exactly one or two scenes, since how finely it samples datestamps is its own business. What matters is that it never cuts in the wrong place.

These tests need ffmpeg on the path. The exit-status expectation makes a missing ffmpeg show up as a failure rather than as a silent pass. The `<map>` include and the new support header come along with the new test helpers.